When no column has been chosen to take keyboard input yet, the CSV header falls back to the leftmost eligible column. That column may be scrolled out of view, so focusing the table jumps the view sideways. Instead, the default should be the first eligible column currently visible, so arriving never scrolls the table.

Right now keySection returns m_keySection when takesKeys accepts it. Otherwise it walks visual positions from 0 to count() and returns the first logical column that takesKeys accepts. If the user has scrolled right, that fallback is probably off screen. Whatever then makes the key section current probably scrolls to it. I want the search to start at the column at the left edge of the viewport, which visualIndexAt(0) gives me. That call returns -1 when nothing is under that point, for example with an empty header, so I clamp it to 0.

I could simply loop from that start to the end. But then a view scrolled past every data column would return -1. So I wrap with modulo count() and still cover every column exactly once. When count() is zero the loop never runs, so the modulo is never reached and the function still returns -1.

Tests should pin down three cases: scrolled to the left edge, the result matches today's; scrolled past some data columns, the result is the first visible one; only non-key columns visible, the search wraps to an earlier column.